The single-instance lock lives in different folders depending on the environment. With a private $XDG_RUNTIME_DIR it goes there. Otherwise it goes to the cache folder, which $XDG_CACHE_HOME can move, and when that folder cannot be made the user's own it falls back to $TMPDIR or /tmp. So two starts by the same user with different environments can both run. The lock should sit in one place per user, whatever the environment says, while still starting when the usual folder is unusable.

Today ChooseLockFolder in the lock code takes $QMX_LOCK_DIR, then $XDG_RUNTIME_DIR when IsPrivateFolder accepts it, then UserCacheFolder() made private. If that fails, it uses PrivateTemporaryFolder, which is "qmx410tools-<uid>" under an absolute $TMPDIR or /tmp. Every step after the explicit override depends on variables that can differ between two starts, such as a desktop session versus a shell, or runs with and without sudo. When they differ, each start finds its own lock and the single-instance guarantee breaks.

I plan to drop the runtime and temporary folders and add MakeUserLockFolder in the user-folders header. It tries a fixed list below OwnHomeFolder(): .cache/qmx410tools, then .local/share/qmx410tools, then .qmx410tools, and it reads no XDG variable. OwnHomeFolder trusts $HOME only when it is an absolute folder the euid owns. Otherwise it uses the password entry, so a sudo run that kept another user's $HOME still gets its own folder. Each place is taken only if CacheBaseRefusal passes on its parent and MakePrivateFolder succeeds.

The result records the first place passed over and a readable reason. The reason is a string, because a base refusal has no errno. That is why NamedMutex changes passedOverError to passedOverReason, and the warning line and its test have to follow. The startup test should put a file at the cache place, set $TMPDIR and $HOME to the test root, and expect the lock under .local/share/qmx410tools. It should also check that no uid-suffixed temporary folder appears.